The area capture mode and the floating destination do not work yet. Choosing "area" shows no frame that the user can place and size. A capture in that mode has no rectangle to take. The area recording has nowhere to show its "[REC]" label. Choosing "floating" as the destination does nothing. The area frame and its size dialog should exist for the whole run and appear when area mode is selected. They should follow the language setting. Floating captures should pin a copy where it was taken, and all of them should go away when the program closes.

Today the main window knows only one mode window, FrmLine, which closes itself and clears its own pointer. CloseModeWindows closes only that one, and ShowModeWindow builds only the window-control highlight. Other code leaves placeholders. AreaInterior returns an empty RECT, SetAreaRecordingLabel does nothing, and Deliver ignores dsFloating. I want the area frame and the size dialog made once, hidden, and kept for the whole run, rather than created fresh each time the mode is picked the way FrmLine is. The frame's rectangle has to stay readable while it is hidden, because Capture and AreaInterior ask for it. Its placement should also survive switching modes. So FormCreate calls CreateAreaForms after the hot-key form, before FReady is set and before ChkAreaChange runs. That way the first ChkAreaChange call can already show the frame.

Because FrmArea persists, closing it must only hide it. CloseModeWindows checks visible() first so that it never closes a frame that is already hidden. ShowModeWindow shows it for cmArea. Both check FrmArea for null, because a trigger can arrive while start-up is still waiting in a box, before the forms exist. The language handler also has to translate FrmArea and FrmSize, each guarded against null, or they stay in the old language.

Floating windows are components of this window, tracked in FloatList. I clear that list in FormCreate. In onDestroy I call FloatDelete(nullptr) to drop them all before the mode windows close and the capture object is released. Tests should pin down several things. Selecting area mode shows the frame, and leaving the mode hides it without destroying it. An area capture returns the frame's interior even while the frame is hidden. A language switch retitles both area forms. Closing the app with floating windows open frees them cleanly.